The player forgets where its window was and how loud it was playing every time it is closed. On the next start the window comes back at its default place and the volume at its default level, so users have to move it and set the volume again each session. The window position and volume should be remembered across a restart. A remembered position that would put the window off the visible screen, or a stored value that is not a number, should be ignored rather than applied. Existing lines in the settings file must stay untouched.

Right now BA1::load restores the saved window size, if that is enabled, and the skin, but nothing restores the window's place or the player volume. When the user quits through ttt_v, the tray icon is removed and playback is stopped, and nothing about position or volume is written to the settings. I want a small helper owned by BA1, built in buildPlayback once the player widget and m_seekKeys exist. It takes BA1 itself, the player, m_settingsPath, and a predicate that says whether the current position is worth recording. Keeping this out of BA1 matches how the other playback pieces are split into their own objects held in unique_ptrs.

The predicate matters. In compact mode (CompactMode == 1) or when the frame is maximized, the top-left corner does not describe a normal placement, so saving it would bring the window back in the wrong place. In load I restore the position after the size and skin are applied, then the volume, and then call m_seekKeys->showVolume() so the on-screen volume shows the restored level. The save call goes into ttt_v before playback stops, so what gets written is the volume that was actually set.

Tests should check a full round trip through quit. The Desktop x, y and volume keys get written, every line already in config.ini is kept, and a fresh window comes back at the same position and volume. Tests should also cover positions that are rejected. A window pushed partly off the left side but with its title band still visible is accepted. A window past the right edge, or with its title band above the screen, is not. The same rows should cover volumes of 250 and -5 ending up as 100 and 0, and non-numeric values falling back to the defaults.